When an 835 remittance set is cut into its own part, the export later counts that part's units by walking every record and comparing each id to "CLP". The cut already walks the same records and already counts CLPs for its own numbering, so the second pass is wasted work that grows with the size of large remittance files. Please have a set part remember how many claim payments it holds when it is cut, and have the remittance unit count use that number when it exists. Non-835 sets and lists that have been changed afterwards should still be counted the slow way.

Today `PartCuts::Set` walks the records of a set once, building the copy. Along the way it counts subscriber levels (HL with HL03 "22") and billing-provider names (NM1 with NM101 "85") and hands them to `Padded` in a private `Counted` struct. `Padded` then stores each one through its own setter on `SegmentList`. In an 835, `c` already goes up for every CLP, because CLPs are the units that set the numbering. That count is thrown away at the end. The remittance family's `UnitCount` then loops over the whole part again, calling `Id(i)` on each record and comparing it with "CLP". Id comparison here also goes through a file-local `IdIs` template, which duplicates a literal-equality helper that probably belongs in common text code.

I'll keep the existing path: the cut counts, the list remembers, and consumers read the remembered count. Adding a third pair of getter and setter beside the two already there would keep spreading the same pattern. So I'll put the three counts in one `SegmentList::KnownCounts` struct with -1 meaning "not counted", and reach it through `Known()` and `SetKnown()`. `Padded` then takes that struct directly, and the private `Counted` goes away. `Set` fills in subscriber levels and billing names as before, and fills in `claim_payments = c` only when `is835`. For other set types `c` counts HLs with HL03 "22", so it must not be reported as claim payments. In 835 sets `c` can also start from a value carried in from before the set, so I need to confirm that `c` holds exactly the CLPs among the copied records. The local `IdIs` is replaced by `EqualsLiteral` from common/text.h.

For the edge cases: the segments that `Padded` appends (GE, IEA, empty padding) are never CLPs, so the stored count still equals the CLPs in records 1..size()-1. Any later append or change must reset the whole struct, the way `Changed()` already forgets the envelope notes. Because `known_` is a single member, resetting it to its defaults clears all three counts at once. The last record is never a segment of the set, so whether the count covers it doesn't matter.

Other code has to follow. `CountSegmentsOfKind` moves to `Known().subscriber_levels` and `Known().billing_names`. `RemitFamily::UnitCount` returns `Known().claim_payments` when it is zero or more. Otherwise it falls back to a scan, which I'll make cheaper with a `ForEachId` pass on `SegmentList` that reads ids straight from the records. A literal overload of `SegmentList::IdIs` fits with that.

The parts test should check that an 835 set's `claim_payments` equals a brute-force CLP count and that non-835 sets leave it at -1. It should also check that subscriber levels and billing names are still known, and that appending records resets all three to -1.